Today the transport policy only decides once, up front, whether a connection uses the tunnel. It never learns how direct connections actually went, and it cannot choose the tunnel for one particular service. On networks that block a single port, such as the XMPP service, the whole client either tunnels everything or fails on that service.

Wanted: the policy is told the outcome of each direct TCP connect, including the error code when it is refused. It may also route a specific TCP service through the tunnel, and that routing is decided when the connection is opened.

Right now ConnectionInterface takes a const TransportPolicy*, and the existing tests only ask it whether to tunnel and in which mode. That choice is fixed when the connection is built, before the destination port is known. A const policy also cannot collect anything. So there is nowhere to learn that direct connects to one service are refused, and no way to act on that for the service alone. The policy has to become mutable. The factory in this test file and the probe integration fixture both change to take a non-const TransportPolicy*. The connection then reports to it through a directConnectResult(port, use_tcp, error) hook and asks it through tunnelsService(port, use_tcp).

I make the decision in open(), where the port is known, rather than in the constructor. After construction uses_tunnel() therefore stays false for a service the policy would tunnel. It only becomes true, with connect mode, once open(…, 5222, …) runs. The general tunnel choice from the constructor could have been widened instead, but it has no port to work with. Reporting covers direct TCP connects only, because UDP has no connect outcome worth recording. A connect that goes through the tunnel must not be reported as a direct one, or the policy would mix up its evidence.

The test uses a ServicePolicy built on FixedPolicy. It records each reported result, and for UDP it stores -1 so a stray UDP report would show up. A port taken from a TcpPeer that has already been destroyed gives a refused connect, so 10061 is expected. A live server gives 0, and the UDP open adds nothing. After that, routing port 5222 has to open a connection to the tunnel server and leave the number of results at two. The tunnel tests elsewhere are also switched to named error kinds, so failures are blamed on the tunnel or on the target behind it.